Each test program sets up its own temporary home by hand, and they disagree. Some set only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, others also set the cache and runtime folders. Tests should isolate the user's folders the same way everywhere, so settings and data never reach the real home.

Today this test's main creates a QTemporaryDir. Before App is built, it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder with qputenv. Some sibling tests also set XDG_CACHE_HOME and XDG_RUNTIME_DIR, and this one does not. Anything that writes to the cache or runtime locations can therefore probably still land in the developer's real folders. Copying three to five qputenv lines into every test is how this drift happened, so I want one helper in SettingsFile, pointHomeAt(path), that every test calls.

It has to run before App is constructed, as the old calls did. The sign-in harness macro keeps its own XDG_DOWNLOAD_DIR line, so the helper probably covers only the shared variables, and I need to check what the helper sets. Each test that uses it needs the SettingsFile.h include. A test should show that after the call, QStandardPaths resolves the data, config and cache locations under the temporary folder.